PACE test timing follows the wall clock. A pace step is due when its stored start time is not after "now", and it ends when its stored end time passes. The elapsed seconds are also read from the wall clock. When the station's clock is moved during a run, by a time-sync correction or by hand, an hour forward or back, pace tests end far too early or run far too long, and they report wrong durations. A pace should last exactly its configured minutes, measured as it actually ran, whatever the date or time of day does meanwhile.

Today the run plan takes platform::Clock::now() in startDuePaceTests and endDuePaceTests. It compares that against paceStartTime and paceEndTime, which are OleDate values built from the wall clock. startPaceTest stamps the start as now and the end as now plus paceTestTime minutes. The staggered start of the next step is written as now.addSecs(stagger). paceDurationCount subtracts whole seconds of the wall-clock start from now. Every part of pace timing therefore moves with the wall clock. Setting the clock forward an hour makes every running pace end at once, and setting it back leaves a pace running an extra hour. Both cases corrupt the stored duration.

The cause is using a calendar time to measure an interval. I want the station's steady tick count, platform::Clock::tickCount(), which only advances. Rather than swap the data type in place and keep the comparisons in the run plan, I'm moving the timing questions onto TestStep. startPaceClock records the start tick and an end tick paceTestTime minutes on. paceDue and paceTimeUp answer the two checks the run plan makes. The run plan then stops reading the wall clock for pace decisions at all. The wall-clock now stays only for the "started at" log text, which is meant to be a time of day.

Edge cases: an unset start tick means "due at once". That matches the old behaviour where a zero OleDate was far in the past. The stagger becomes the current tick plus stagger seconds times 1000, kept as an optional start tick on later steps. Both resets must clear both ticks, so an unset end tick means the time is not up. paceDurationCount clamps at 0 from below now, since ticks never run backwards. The OleDate include goes away from this file. Other callers of the old pace start/end accessors probably exist, in persistence or reports, and need a look.

Tests should pin down a few things. paceDue flips exactly when a future start tick is reached. After a ±3600 s wall-clock jump, paceTimeUp must stay false until the full tick interval passes, and the duration must count only ticks. A run-level test should show that both paces complete at "2m 0s" despite the jump, with no "TEST EXCEEDED MAX EXPECTED DURATION".